Converting over an existing output currently replaces it even when the run was not told to overwrite. A file that someone else puts at the output name while a conversion is running can also be silently clobbered. Both single-file formats and formats with companions (an OBJ's material file and Textures folder) should replace an existing output only when overwriting was asked for. A name taken in the meantime should be left alone and reported as such. Private leftovers from a killed run should be removable by a later run.

Today `StagedOutput` always stages in a private folder, and `commit()` moves the companions and then the output file into place, replacing whatever is there. `writeOutput` sends only formats with companions through it. Formats written as one file go straight to `writeModel`, whose own temporary file replaces the output once it is complete. Neither path knows whether the run allowed overwriting. Checking for an existing file before writing would leave a window in which someone else can take the name, so the decision has to happen at the final move.

I want every format to go through `StagedOutput`. `open` takes a kind. For one file it reserves a unique private name with mkstemp and then unlinks it, so the writer creates the file itself. For companions it keeps the private folder, with the output under its own name inside. `commit(mayReplace)` moves the output file first. Without leave to replace, it uses `moveWithoutReplacing`, and an EEXIST sets `nameWasTaken()` and returns Failure with nothing moved. Companions follow only after the output is in place, merged into what is there, because they belong to the name just taken. Private names use a prefix that carries the process id, so a later run can probably sweep what a killed one left.

`writeOutput` and its callers now need to pass the overwrite setting through as `mayReplace`. The tests should pin down that `commit(false)` over an existing output fails with `nameWasTaken()` set, and that it leaves the old file and the old textures untouched with no material file appearing. A following `commit(true)` should succeed. A name blocked by a folder should fail without `nameWasTaken()` being set.